The scene loader is rooted at the working folder by default, but the game keeps its content under "assets" and names its scenes "assets/webcam/...". Confining reads to "assets" should not break those paths. The loader should accept scene, texture and skybox paths that are either relative to the root's folder or begin with the root's own path. Every read must still stay inside that folder.

Today `contentRelative` is a free helper in an anonymous namespace. It only strips leading "./" prefixes, which appear because a scene path with no folder resolves against ".". With the default root `ConfinedRoot(".", "webcam")` that is enough. If I narrow the default to "assets", though, a path like "assets/webcam/s.wcscene" would be looked up as "assets/assets/webcam/...". Resolved texture paths inherit the scene's folder, so they carry the same prefix. Rewriting every caller to drop the prefix would scatter the fix. Instead, `contentRelative` becomes a const member so it can read `root_.root()`. After removing "./", it strips the root's path plus a '/' when the path starts with exactly that.

Edge cases: the match must end on a '/', so a sibling like "assetsX/..." is not trimmed. The remainder must be non-empty, and an empty root string does nothing. Paths already relative to the root still work, so "webcam/s.wcscene" loads too. The class comment and constructor comment need updating, and the default argument changes to "assets". The test fixture's note about the working folder needs updating too. A test should use a root that is a symlinked "assets" folder. It should load a scene through the root-prefixed path, check that the resolved texture keeps that prefix, and also load the plain relative path.